The character window (Form2) and the frame's commands lose track of the document the user was working in. This happens whenever the MDI area stops naming a current window: another window is active, the frame was locked and released, or it was minimised and restored. Commands should keep acting on the last-used document. When a locking window goes, the document should get the keyboard back.

Form2 holds a QPointer to the QMdiArea and answers activeDocument() with currentSubWindow(). frmMain::ActiveForm does the same. Once the frame loses activation, or the area is told it has no active window, currentSubWindow() can come back null. Typing into the character window then does nothing useful, and menu commands see no document. The cause is that the area's notion of "current" is tied to window activation, not to the user's work. I'll have the frame remember the last sub-window it was activated with. It falls back to the activation-history list when that one has closed, so closing a document hands the role to the one used before it. Form2 shouldn't duplicate that logic or know about the MDI area at all. So I'll pass it a callable that asks the frame's ActiveForm(), and drop the QMdiArea includes and member.

Other pieces move too. The enabled lock releasing and the frame being reactivated should queue focus back to the document's rich text, but only when no other still-visible window holds the user. showDocument should compare against activeSubWindow(). The test should cover all four ways of losing activation, check that ActiveForm stays on the worked document and that save writes it, and check the fallback order on close.